Several test files each carry their own copy of the code that builds a project and loads one of the bundled example projects from the source tree's data/examples directory. In the calculation-thread tests, every test also repeats the same setup of a reports recorder and the default project. This repetition is noise, and it lets the copies drift: one asserts on the load and others only expect it. The wanted outcome is that loading a bundled example in tests goes through one shared place, and that the calculation-thread tests share their common setup. What the tests check must not change.

Right now this test file has its own defaultProject() helper. It makes a TProjekt, runs ResetProject on it, calls LoadProjectFile on data/examples/Default.TVP.plain under TAVREL_SOURCE_DIR with coded set to false, and uses EXPECT_TRUE to check the result. Each of the four CalcThread tests then declares a Reports object and calls defaultProject() before it builds its TCalcThread. The optimizer thread tests, the bundled-project tests and the incremental-pass test hold near-identical copies of the same load. The only differences are how they report a failure and how they build the path.

I'm moving that load into one shared test support helper, test::LoadExample, declared in support/example_project.h. It takes the example's name without the ".plain" suffix, for example "Default.TVP" or "Bench 8x6.TVP", which is how the bundled-project tests already name them. Then each call site can drop its include of app/project_load.h and use the shared header instead. In this file I'm also turning the four TESTs into TEST_Fs on a CalcThread fixture whose members are reports and project, so each test's two setup lines go away. Googletest builds a fresh fixture for every test, so no state leaks between tests. The silent-thread test still changes project->Option.sz to 599 and rebuilds the grid on its own fixture copy. TCalcThread construction stays inside each test, because the silent-thread test builds it in silent mode and through a unique_ptr.

There is one ordering detail to watch. Members are destroyed in reverse order, and the thread lives in the test body, so it is gone before reports and project. That matches today's lifetimes, so it is fine. The incremental-pass test used ASSERT_TRUE on the load. If the shared helper only expects success, that test would go on with an unloaded project after a failed load. The helper should probably report the file name and the loader's message so a failure is easy to diagnose. Whether it should also abort the test still needs a decision when I write it.

Beyond these test files, the build has to compile the new support source into the test target. The helper's path must still be built from TAVREL_SOURCE_DIR. No test's assertions change. The proof that this is correct is that the existing suites pass unchanged. A broken helper would show up at once as failed loads or as a wrong grid size, which the first CalcThread test checks against project->Option.sz.